The hostile-input test lists the files that no database knows twice: once when writing them and again when building the expected log and the list of moved files. The two lists already differ in order, and adding or changing a name means editing both, so a typo in one copy could go unnoticed or break the test for the wrong reason. I want each unknown file's name and contents stated once and used for both setup and expectations. The test's checks on escaped line ends, dashes, blanks and odd bytes must stay exactly as they are.

Right now the test writes the line-end file through a `line` variable, then writes the other three unknown files with literal paths, and later loops over a second table of full paths and contents to build the expected log and the `moved` list. The second table lists the UTF-8 name before the \xFF\xFE one, while the writes go the other way. The order of the writes probably does not matter, since the log order comes from how the program walks the folder and not from creation order. Still, keeping two copies of the same data is the real weakness.

I'll declare one `unknown` vector of pairs holding names relative to `w`, in the order the log expects. A single loop writes each file at `w + name`, and the expectation loop reuses that same vector. I keep the names relative rather than full paths because the expected log needs the whole path while the moved target needs only the last part. Storing the relative part makes both easy to build: prefix `w` for the path, and take the text after the last slash for the base. With the `line` variable gone, the "single" argument spells `w + "new\nline.bin"` directly, and `dash` stays as it is because it is a known ROM and sits outside this table.

There is one edge case to watch. "new\nline.bin" has no slash once it is relative, so `rfind('/')` returns npos, and npos + 1 wraps to 0. The substring is then the whole name, which is the base I want. Before, every path carried `w` and so always had a slash. I have to check this on purpose rather than trust it. The line end inside the name still reaches `OpenedLine` and the "Moved:" text unchanged, so the escaping expectation keeps its meaning.

The expected `log`, the sorted `moved` list and the comparison against the run must come out byte for byte as before. The test should still pin down that each odd name is opened, reported unknown, and moved under exactly its own base name. Elsewhere, `Fields` is taking `sets` first with the other fields defaulting to empty, so callers across the CLI tests need updating to match.